The NTP server list that both router clients write into the router, and report back after turning NTP on, is defined twice: once in the REST client and once in the API client. Both clients should use one shared list so they cannot drift apart.

Today RouterOsRestClient has its own static inline ntpServers list, and RouterOsApiClient has an ntpServers() function returning a separate static copy. Both hold time.google.com and pool.ntp.org. Each ensureNtp joins its list with commas to build the servers and server-dns-names values, then passes the list to ClientRules::ntpEnabledReport. If someone edits one copy and misses the other, the two transports configure routers differently. The tests also compare against each client's own list, so they would not catch the mismatch.

ClientRules already holds the logic both clients share, including ntpEnabledReport, so I'm putting the list there as a static inline member and deleting both per-client copies. I'm not keeping one client's list and having the other client reach into it, because that ties the API client to the REST client. With the copies gone, every reference has to move to ClientRules::ntpServers. That covers both ensureNtp bodies and the REST and API system tests. The tests should still check the exact comma-joined servers and server-dns-names fallback commands, and that the report matches ntpEnabledReport for the shared list.